When the terrain raster is stored in a geographic coordinate system, its own x and y are degrees. The on-screen point readout still prints them with one decimal, so positions are off by kilometres and the line is useless. The path-profile CSV export has the same flaw at three decimals. Both should keep enough precision for degrees, about a millimetre on the ground. Rasters in metres, and rasters with no coordinate system, should read as sensibly as they do now. The CSV should stay readable for plain unit-grid rasters.

Today the readout's line builder, currently named StreamedLines, picks between two formats. If the reader reports HasLatLon, it prints x and y with "%.1f" next to latitude and longitude at six decimals. Otherwise it prints x and y at one decimal and notes that these are the raster's own units. One decimal suits projected metres. For a raster whose native coordinates are degrees, the readout rounds to a tenth of a degree, which is many kilometres. Nothing in the reader tells the caller that the native units are degrees, so the display cannot adjust.

The probe already tracks this through `elevation_.geographic`. I'll add a public `Geographic()` accessor on the probe and carry the value across the reader thread the same way latLon travels. The thread sets a `geographic` flag in `Shared` under the mutex, right after `Open` returns and next to `latLon`. The reader gets a locked `Geographic()` getter that returns false when `shared_` is absent. The flag is written once, in the same place as latLon, so that pattern is the one to copy. I could instead guess from the magnitude of the coordinates, but that is fragile and the probe already knows the answer.

The display then chooses among three formats with one `Format` call. With no coordinate system it keeps the own-units text. Geographic rasters print x and y at six decimals alongside lat and lon. Projected rasters keep one decimal. The no-latLon branch must come first, because a raster without a coordinate system can't meaningfully be geographic. Passing latitude and longitude to a format that doesn't use them is harmless with printf-style varargs. While I'm in here I'll rename the function to RasterLines and update its caller in UpdateReadout.

The profile CSV needs the same fix, but it writes both kinds of raster in one column style. A fixed decimal count can't serve metres and degrees alike. "%.10g" keeps ten significant digits, which is roughly a millimetre in either unit at typical magnitudes. It also prints whole numbers without trailing zeros, so the existing PathProfile test for land without latitude must now expect "3" and "-4" instead of "3.000" and "-4.000". That test pins the new output. A further test could check that a geographic raster's coordinates survive to about 1e-8 degrees in the CSV, and that the readout shows six decimals for degree rasters.